When a waiting step in the helper is started from inside another step by something other than a dispatch, such as a timer, returning from the inner step clears the outer step's "ended" state. The outer wait can then miss that it was already ended and keep holding requests. The inner step should leave the outer step's state exactly as it found it.

Today waitHoldingRequests saves the outer m_holdEndingActions and m_holdLoop on entry and restores them on exit, but it unconditionally sets m_holdEnded back to false. The comment assumes only one step holds at a time, because nothing is dispatched while a step runs. That holds for dispatches, but a timer can still start a nested step. If the outer step had already been marked ended before the inner one ran, the reset wipes that out, and the outer wait probably goes on until it times out.

The fix is to save m_holdEnded alongside the other two fields and restore the saved value instead of writing false. I also want to rewrite the comment so it no longer claims nesting can't happen. For the outermost call the saved value is presumably false anyway, so behaviour there should stay the same, though I still need to check where m_holdEnded is first set. A test should end an outer step, start an inner step from a timer, and check that the outer step still returns as ended rather than reporting a whole wait.